Exception notices raised during a worker run only appear when the runner's widgets sit inside a dedicated toast host wrapper. Without one, the notice is silently dropped, and runners embedded in the normal application scaffold lose their error feedback. Exception notices should go through the scaffold's shared notice area like other toasts: top-centred, sized to the window, and replacing any notice already showing. The runner controller should keep its behaviour, and tests should check notices through that same area.

Today `showExceptionNotice` looks up a `ToastHost` ancestor of the context. If there is none it returns without showing anything. If there is one, it sizes the notice to the host's width and uses a separate `noticeAnimation` timing. That host is an extra wrapper that every embedding has to supply. I want to drop it and show the notice through `KSNoticeArea::of(context)`. The notice then takes its maximum width from `context->window()`, shows for the `exceptionNotice` duration, sits at the top centre with the Miui10 animation, and dismisses others. A later exception should replace an earlier notice rather than stack on it. The context widget has to be inside a window for the width to make sense.

The controller's own behaviour does not change. It still dispatches through the bus on port messages, and it still queues `writeReport` after the lines it sends. Its source only needs tidying: the exception-notice include moves into alphabetical order after the `vo` headers, and the formatter reflows the empty catch, the elapsed-time computation and the `invokeMethod` call.

The test support needs more work. `RunnerHost` should own the `Notices` window directly instead of a toast host. It should expose that window and the toasts the notice area currently holds. `FastTimings` should stop setting `noticeAnimation`, which probably goes away. The controller tests should start a run the way a click does, inside an event-loop step via a zero-delay timer. That way the bus's deliveries run before the port's messages. The tests should pin the exact event order, and check that an exception leaves exactly one toast in the notice area.